When the Scout search fails partway, for example because reading the database throws, the hourglass cursor stays on for the rest of the session. The wait cursor should always come back to normal after a scout, however the search ends, so the program does not look hung.

Right now `ScoutPanel::cmdScout_Click` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` by hand. It then runs `search::scout`, hands the matches to `setMatches` and writes the status text. Only after all that does it call `restoreOverrideCursor`. If anything in between throws, the restore never runs and the override cursor leaks. Two other files, among them the main window's, had their own local `WaitCursor` guard structs to avoid this, and those copies are being dropped in favour of one shared helper. So I want the scout to use the shared busy wrapper `whileBusy` from `ui/messages.h` rather than copy the RAII struct a third time.

The search, `setMatches` and the status text all go inside the busy block, so the cursor covers the whole operation. Re-enabling the list stays after the block. What happens to the list on failure depends on whether `whileBusy` reports the error or rethrows it, and I still need to check that. A test should make scout throw and then check that `QApplication::overrideCursor()` is null afterwards. It should also check that a normal scout still leaves the list enabled and the match status set.